Several source and test files for the calendar-correction code no longer match the project's formatting style. Long test assertions, the printf and ostream log statements, comments, and the long packed-string literals run past the column limit. A few continuation lines and trailing comments are also indented or aligned inconsistently. Running the formatter over these files produces changes, so style checks fail and later edits pick up unrelated whitespace noise. The files should be brought into formatter-clean shape with no change in behaviour: identical strings, identical test expectations, identical output.

The test file checks a few things. It checks that the packed correction strings, NewMoonCorrections and TermCorrections, begin with their published prefixes, using rfind(prefix, 0) == 0. It checks that the sun-longitude and elongation inversions land within fractions of an arcsecond. It checks that numerical derivatives agree with sunSpeed and moonSpeed. It also checks that the low-precision formulas track the full ephemeris for 1700–1950. Functionally all of this is fine. The problem is layout. Several statements are single lines that run past the column limit, for example the std::max calls assigning worstSun and worstMoon, the central-difference definitions of ds and de, and the printf reporting "low vs full 1700-1950". The two prefix assertions are wrapped, but not the way the formatter wants them.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the generator source, where the kNewMoonHead and kTermHead literals sit on one overlong line each. In that file the derive() call's arguments are split differently from what the formatter produces. A comment line runs past the column limit, and the continuation lines of the log stream are indented wrongly. The calendar test file has the same kind of drift: an overlong comment, misaligned trailing comments in MonthBranch, overlong stemBranchPillars calls, and a numeral case table packed too wide.

I want to apply the formatter's output as it is rather than hand-tune each site. Hand wrapping is what produced the inconsistency in the first place. The prefix assertions already show that: they were broken across lines, but the formatter still wants EXPECT_EQ( on its own line with the arguments indented beneath. Accepting the tool's layout everywhere means the next run is a no-op. I could also add format-off regions around the long literals or the numeral table. That would keep things the way they are now, but it would leave permanent exceptions for no real benefit, so I won't.

The one place that needs care is the string literals. The packed prefixes, and the log text in the generator, are split into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting strings are unchanged as long as no character is dropped, duplicated, or moved across the split. I will treat those strings as opaque and check only that the concatenated text is identical. I won't try to interpret them. The same goes for the generator's comment text "Truncation: ... and six": the word "six" moves to the next literal, and the space before the split has to stay, or the emitted comment changes. In the numeral table the pairs are regrouped into columns, and the order of the pairs has to stay the same. The monthBranch lines change only in the spacing before their trailing comments.

Nothing else has to change. No identifiers, constants, or expectations are touched. kNewMoonCount, kTermCount, the size assertion against 16598, and the tolerance checks all stay exactly as they are. The generated source and the log output should come out byte-identical, apart from the fact that the source code producing them is laid out differently.

For verification, the existing tests are the right guard. If the prefix assertions still pass, the split literals still concatenate to the published beginnings, in both the test and the generator. If the generator tests pass, its emitted header text is intact. The numeral cases confirm the regrouped table still pairs each number with its text. Beyond that, rerunning the formatter over these files should leave them unchanged.